When move_port_map_and_routing hands every load of a routed output to a new driver, implement throws away the whole net and routes each load again from scratch. That costs runtime and discards good routing that could have stayed. The wanted behaviour is that the new driver's route reaches into the existing tree, and each load keeps its path below that join. Only loads that nothing joins, or that end up outside their delay budget, are routed afresh. The old driver's now-unused wires should be released.

Today the router can unroute a sink, walking up the branch and freeing records while nothing else hangs on them. It can also search a path for a single sink and commit it. It has no operation on a whole net, so a handover degenerates into unroute-everything, then route-everything. I want a hand_over(old_source, new_source, joined, left) on the incremental router. It searches from the new driver for the fastest route that never enters an element at capacity, stopping at the first element of the old tree it reaches. It moves that element's subtree below the new route and frees whatever led there from the old driver and carries nothing else. It repeats this while the old tree still holds routes.

Freeing records is needed both in unroute and in the handover, so I'll pull the unlink, relink-journal and occupancy decrement into free_record. Records for the new tree positions need creating, which is add_records. routed_loads gives the sinks under a source entry, so the caller can tell which loads were covered. hand_over puts loads that nothing joins in `left`, and the caller routes them normally. It checks each joined load's path_delays against its budget and unroutes and requeues it if the load falls outside. The upper-delay calculation will be shared as slowest_corner. A searches() counter lets tests confirm that a handover costs few path searches rather than one per load.

Edge cases include an old tree that no route can join, which leaves all loads in `left`, and loads whose path becomes too slow after the join. Everything must go through the journal so that restore_checkpoint undoes it. Tests should check that joined loads keep their paths below the join, that the old driver's exclusive wires lose occupancy, that undo restores the net, and that the search count stays small.